When ServerRequest returns -1, callers cannot tell whether the server never answered (timeout, network failure, aborted) or whether it replied with an envelope that signalled an error. Callers need this distinction to decide correctly, for example whether to retry or to report a server-side rejection.

Today ServerRequest returns -1 in at least two different situations. One is when the HTTP outcome is anything other than HttpOutcome::Completed. The other is probably some envelope-level failures after parseEnvelopeKeepingEventsFlowing runs. The return value alone collapses these cases, so callers cannot tell "no reply at all" from "a reply that said no". I could change the return codes, but callers across the project likely compare against -1 already, and changing the signature or adding an out-parameter would touch every call site.

Instead I keep the signature unchanged. I record a thread_local flag that is cleared at entry and set right after the transport completes, before envelope parsing. lastRequestAnswered() reads it and forgetLastRequestAnswer() resets it. Using thread_local keeps concurrent requests on different threads from clobbering each other. Resetting at the start means a stale true value never survives an early failure. I still need to declare both functions in the header and check that no early return happens before the reset. A test should confirm the flag is false after a timeout or abort, true after a completed response even when the envelope code is an error, and false again after forgetLastRequestAnswer().